The two-paddle gamepad test, the one checking that the game pauses when a gamepad goes away and that each pad keeps its side, wraps button presses in a small local lambda. The lambda only forwards to the virtual gamepad's own Button call. It adds nothing and makes the script read differently from the Stick, Trigger and Rest calls next to it. Press buttons on the gamepads directly, the same way the other inputs are driven. The test should stay easy to read and behave exactly as it does now.

The test script in TwoPaddleGamePausesWhenAGamepadGoesAndEachKeepsItsSide defines a `press` lambda that takes a VirtualGamepad reference, an SDL_GameControllerButton and a bool, and calls `gamepad.Button(button, down)`. Every button step in the switch goes through it as `press(*left, ...)` or `press(*right, ...)`. The stick, trigger and rest steps already call `left->Stick`, `left->Trigger` and `right->Rest` straight on the optional-like handles. So the script mixes two styles, and the lambda is only a pass-through with no extra logic.

The fix is to drop the lambda and write `left->Button(...)` and `right->Button(...)` at each call site, keeping the same button and down/up value each time. I could move the helper into the fixture so other tests can share it. But it does nothing Button doesn't already do, so sharing it would just spread the indirection. Calling the method directly matches the surrounding calls and removes a capture-free lambda that readers would otherwise stop to check.

Dereferencing is the one thing to watch. `press(*right, ...)` dereferenced the handle, and `right->Button` does the same through operator->. At pumps 6, 26 and 40, `right` has to hold a gamepad, just as it had to before. The script calls `right.emplace()` before pump 26 and before pump 40, so those steps are covered. Pump 6 relies on however `right` is first set up, and that setup is untouched. The pump numbers, the buttons and the true/false values all stay as they are, including the START press at 16/36 and its release at 17/37, and the DPAD_DOWN press at pump 20 on `left`.

Nothing outside this test needs to change, because VirtualGamepad::Button is already what the lambda called. The test's assertions on `paddles` and `paused`, presumably after the run, should pass unchanged. That is the check: the recorded paddle positions and pause states per pump must match what they were with the lambda, since the input sequence is identical.